Translating a code through a code list misbehaves when the code is -1. Any list piece that is not a number counts as -1, so a code of -1 with the default pattern "###,###,##0.###" shows "###" instead of the fallback. Non-numeric code pieces should never match any code.

Today FormatCodeList reads each code piece as an integer and treats a piece that is not one as -1. That is a sentinel that collides with a real code. An attribute whose code is -1 then matches the first non-numeric piece. With the default pattern "###,###,##0.###" the first pair is ("###", "###"), so -1 would translate to "###" instead of falling back. I could pick a less likely sentinel, but any value a std::int32_t can hold can collide. The honest fix is to keep "not an integer" as its own state in the parser, so such a piece matches nothing. I also say the piece is read as a decimal integer, so the accepted syntax is pinned down.

The implementation of FormatCodeList needs the matching change. Any caller that relied on -1 matching junk probably needs a look too. Tests should pin four cases. Code -1 with the default pattern returns the fallback. A list like "x:foo" never matches -1. An explicit "-1:minus" still matches -1. Blanks around a numeric piece, as in " 6 :text", are still ignored.